The account-management tests, like the main-shell and login tests, drive the app through a harness private to the shell tests. The student-screen tests use a different driver with Turkish method names. Every suite speaks its own dialect, and each button press is spelled out as a generic "click" event with an empty argument slot. I want these suites on one shared, English-named test host under the test support area, with a short way to press a button and optionally fill fields first. The account tests should keep checking exactly what they check now.

Right now the Accounts fixture includes shell_harness.hpp and holds a ShellHost. Everything it does to the page goes through host.post(browser, control, event, arg, fields). That covers a tree-menu click with a node id, a grid row click with the row number as a string, a tab close with the tab id, and plain button clicks. When a button click needs field values, the caller has to pass an empty arg before the field map, as in the UniButton3 call in setPassword that sets UniEdit1 and UniEdit2. The same ShellHost and post vocabulary sit in the main-shell and login tests. The student-list tests use a separate Ekran helper with olay, cevap, mesaj and sql1.

The problem is not a bug in behaviour. It is that the test support is split and inconsistent, and the most common action, pressing a button, is the noisiest to write. Replacing Ekran with a Driver that has fire, answer, message and dialogText is already the direction. The shell-level host should follow the same naming, so I am moving to a shared TestHost in support/TestHost.hpp. Its generic event call is fire, matching Driver::fire. It also gets click(browser, control, fields) for buttons.

I am keeping a general fire and adding click next to it, not folding everything into click. The tree menu, the grid row and the tab close all carry a real argument: a node id, a row index or a tab id. Keeping an explicit event name there also keeps "close" readable. So only the calls that are literally a button "click" with no argument become host.click. The UniButton3 call that carries the two edit values becomes click with just the field map. Everything else becomes host.fire with the same arguments as before. The fixture's logout and the openScreen menu click stay as fire calls.

Edge cases. fire has to return the same redirect string post did, because the main-shell and login tests compare it against "/ended" and "/invalid". The Accounts file ignores that return value in logout, which is fine. click with no fields has to send the same request as post did with an empty arg and no fields. Otherwise PanelRefusesBadInput could stop getting the NoAccount message for UniButton1 and UniButton3. The two-session save test calls host.click(who, ...) from concurrent threads with a const Browser, so click must accept a const reference. It also needs to be as usable from several threads as post was. The other members this file uses, host.open, loginPost, node, mainPage, messages, session, client, readStore, writeStore and settings.accounts, have to exist on TestHost with the same meaning, and I still need to check each one.

Beyond this file, the main-shell and login suites switch their include and fixture type the same way. The build has to compile the new support header and source into the test target. Once nothing includes shell_harness.hpp any more, it can probably be retired, but I will confirm there are no remaining users first.

No assertion in the Accounts tests changes. They still pin the expected behaviour. Setting a password marks UniButton2 red and leaves the stored digest alone until KAYDET. Saving reports Saved and writes the new digest. A leading blank counts in the digest. Closing the tab without saving keeps the old password. Names with quotes and backslashes round-trip through valid JSON. A write cut off by the file-size limit is reported and leaves the store intact. Twenty saves from each of two sessions at once leave one whole store. If all of these pass unchanged on the new host, the move is correct.